The sharded map's creation failures are reported with hand-written assertion strings and hard-coded source line and column numbers, which go stale whenever the code moves. The bit-count helper also has the cryptic name `ncb`. Failures should come from one shared catalogue that callers and tests can match against, and the helper should get a readable name.

Right now the ShardedMap constructor throws an EvalError carrying the literal text "assertion failed: shard_amount > 1" or "...is_power_of_two()". Each one comes with a SourcePosition pinned to fixed line and column numbers in kCoreSourceFile. Those positions break silently on any edit. Tests elsewhere check line and column pairs too, so they are just as fragile. I'll replace both throws with raise() of named entries, failures::kTooFewShards and kShardsNotPowerOfTwo, from velk/failures.hpp. The header comment will point there instead of quoting message text.

The power-of-two check stays a bit test, not std::has_single_bit. The rename from ncb to trailing_zero_bits has to reach the header, the definition, the shift_ computation and the ShardAmount test. The test should still cover 0 returning the word width and 12 returning 2. Other comments that quote raw messages, such as RawRwLock's reader-overflow note, should point to the catalogue too. Tests should match on the failure entries, not on positions.